The studio has no quick way to get to a known place in the music. The timeline can name marks, but nothing jumps to them, and there is no way to type a place to go to: as bar:beat, a row, seconds, or minutes:seconds. Ctrl+Page Down should go to the next mark and Ctrl+Page Up to the previous one, saying which mark it reached or that there is none. Ctrl+G should let me type a place and go there on Enter. A bad place is refused with a clear reason, and Escape cancels. A right-drag on the strip should set a loop between beats. All of this has to follow a non-default tempo.

Today the command tests build a `Desk` whose constructor parses `SOURCE` into a local `Timeline`, loads the key editor from it, and then drops it. The command context that `press_command_key` gets has tracks, length and the edit refusal, but no marks. A mark-stepping command therefore has nothing to read, and a test has no way to change the marks afterwards. I make `tl` a member of `Desk` and point `c.marks` at `tl.marks` on every press. A test can then clear the marks and see the "no marks" case. I also let the constructor take an optional source, so one desk can run on a tempo-128 timeline.

I give `SOURCE` three marks, intro at 0:2, drop at 3:0 and end at 5:0, which are rows 16, 96 and 160 at eight rows a beat. Changing the shared source has a cost. The BlockEdit tests compare the whole text against literal strings built from the same lines, so those literals need the same mark lines, or they fail for a reason unrelated to what they check. The `type` helper also needs ':' so that bar:beat and minutes:seconds can be typed.

The table checks are keyed by the names in the command table. The README-table test probably expects one entry for each command, so the two new commands get entries named "Ctrl+Page Up/Page Down" and "Ctrl+G" there, rather than only stand-alone tests. I drive them through real key presses rather than calling the stepping function directly, because the messages, the grace and the typing state are what a user meets.

For marks, the checks pin these behaviours. Forward goes strictly past the playhead. Pressing again after the last mark stays put and says "no later mark". Backward from row 97 skips "drop" at 96, because it sits within the back-step grace, and lands on intro. Pressing again there says "no earlier mark". For Ctrl+G, Shift+semicolon must type ':' as a US keyboard does. The typed text must read "3:2", and the grid's rows-per-line must stay at 1, so Ctrl+G must not act as plain G. Enter must go to row 112 and must not insert a key. "1:04.5" is minutes and seconds. "1:4" is refused with "no beat 4 in a bar of 4" as a warning. Escape cancels without quitting.

A separate test goes straight at `parse_place`. It covers good forms in a default tempo, in 128 BPM and in a three-beat bar, including the edge "0." and the largest row 2147483647. It checks bad forms by the start of their reason: empty, a lone or trailing colon, two colons, two dots, a beat past the bar, "1:60.0" as not a time, 2147483648 as out of range, and a too-long or negative number. The output must stay untouched whenever parsing fails.

The tempo test makes sure the grid is not fixed at eight rows a beat. At 9.375 rows a beat, beat steps land on 9, 19, 28, 38 and 47, and bar steps land on 75 and 113. `line_beat` must mark the line that holds a beat's row. Names must be "1:0" on a beat and "row 37" off one. Moving a key by a beat must go from 38 to 47 with the message "move scene 1:0 to 1:1". Ctrl+C's bar, the L loop and snapping must all follow the tempo. `snap_to_beat` moves into the transport, next to the new `loop_between`, so the right-drag loop can share it. The test pins one-beat drags to clear the loop and pins the rows 19 to 38 for a reversed drag.